When a transfer's core task posts a long updated file list and then ends straight away, the GUI side can receive the task's outcome before the list. Converting the list's names takes a while, and the finish notification overtakes it, so a receiver sees the transfer finish and only afterwards learns which files it had. Receivers need events in the order the core produced them: peer first, then the full list, then the outcome. That order should hold for any list size, including thousands of files, and the delivered list should be unchanged.

The scripted core in these bridge tests posts PREPARING_UPDATED_FILE_LIST with its listed FileState entries and then spins on eventQueueEmpty() before doing anything else. That wait hides the problem. Because the core does not go on until the list has been delivered, the list always leaves before any later event, and no existing test shows what happens when the core returns while the list is still in flight. In the real bridge, the list's names are probably converted before the list is posted to the GUI thread, while the outcome is posted as soon as request() returns. With a long list, the outcome can therefore reach the receiver first.

The fix belongs in the bridge, not in the core. The outcome has to be held until any list ahead of it has gone out, so delivery follows the order the core produced events in. I am not going to make the core or callers wait for the queue to drain, the way the script does. That would only hide the race and make every task pay for it. I also want to keep the slow name conversion where it is rather than push it onto the GUI thread. Ordering is the only thing that is wrong. I still need to check how the bridge posts the outcome, and what maps the script's return value of 200 to the recorder's "finish 257" line. That mapping probably lives in the task's outcome handling and should stay as it is.

To reproduce the race, the script needs a way to skip the wait. I will add a constructor option to ScriptedTransferCore that makes request() return 200 right after posting the list. ScriptedUpload will get a setter that it forwards through createCoreTask(), defaulting to off so the existing tests keep their behaviour. The class comment should say that, when told to, the script ends while the list's names are still being converted.

The new test runs the task with that option, joins it, and then flushes posted events. It should fix the exact order of recorder calls as "peer ", then the list call, then "finish 257", and check with expectScriptedList that the list arrived complete. The 2500-file list is long enough that, without the fix, the conversion should lose the race. That makes the test a meaningful check on ordering rather than one that passes by timing luck.